Revealing a downloaded picture or folder does nothing today: the command only reports that it is not available. Users who have saved pictures into the QV-GAME folder under their Downloads folder should be able to open that location in the system file manager, with a picture shown selected. Paths outside that folder must be refused, so the command cannot open arbitrary places.

Right now `reveal_path` ignores its argument and returns `not_available("reveal_path")`. The platform layer now has a desktop module that starts the file manager detached, with a fallback, so the command can be real. I find the Downloads folder through `platform::known_folder`; if it is missing I fail with "unknown path". Then I check the requested path against Downloads/QV-GAME with `path_inside` and fail with "bad path" when it is not inside. Checking containment before touching the file system keeps the command limited to our own folder. A regular file goes to `show_file_in_file_manager`, so it appears selected. Anything else goes to `open_folder`. A failure from either is passed back, and success answers with JSON null. `is_regular_file` follows symlinks, so a link to a picture shows the picture. That is deliberate, and I note it in a comment. A path that does not exist makes `is_regular_file` false, so it goes to `open_folder`, which then has to report its own failure.

`read_dl_items` leaves this file. I still need to check where it now lives, so that `download_files` callers keep their parser. Tests should cover these cases:
- a path outside the folder gives "bad path"
- a file inside the folder is shown selected
- a directory inside the folder is opened
- a symlink to a picture is treated as a file